The multi-period chip selector makes any window that holds it very tall, because its minimum size asks for the height of a single-column layout. Its preferred width is also too wide for a 460-wide settings form. It should fit that form without forcing oversized windows.

Right now sizeHint lays the chips out in eight columns with seven gaps between them, which is too wide for a 460-wide settings form. minimumSizeHint takes one column of minColumnWidth and asks heightForWidth for that width. That stacks every chip into one column, 24 rows tall. Layouts treat the minimum height as a floor, so every dialog or window holding the widget is forced to be that tall, even when it is shown much wider.

I'll change the hint to seven columns with six gaps, which gives four rows and fits the form. The minimum width stays at one column, but the minimum height comes from sizeHint().height() rather than the single-column height. When the widget is narrower than the hint, it should grow through height-for-width instead of through its minimum. That only works if hasHeightForWidth is in effect and the parent layouts honour it, and I still need to check both. Otherwise a squeezed widget could clip its chips.

A test should pin down three things. minimumSizeHint height equals sizeHint height. minimumSizeHint width is one column. sizeHint gives the seven-column width.